Listing a very large remote folder with the command-line client is slow. A folder can hold hundreds of thousands of entries. Once the listing has arrived, printing it costs more than the listing work itself, and memory churn while the listing is built adds more time on top. The output format has to stay exactly as it is: one line per entry with kind, size, date/time, name, and an optional symlink target. Only the time to produce it should shrink, so scripts piping the output see the same bytes sooner.

Today PrintListing walks engine_.Folders and then engine_.Files. For every entry it inserts the fields into std::cout one at a time: the kind character, tabs, the size and date text from colSize and colDateTime, the name, and, when colSymbolLink is non-empty, a space and the link text. It flushes once at the end. That means several stream insertions per entry, each going through iostream's sentry and locale machinery. At hundreds of thousands of entries this overhead outweighs producing the data. I build each line into a std::string instead, reserved a little above a 256 KiB chunk size. I hand it to fwrite on stdout whenever it passes the chunk size, and once more at the end, followed by fflush(stdout). I fetch the link text once per entry as a const reference rather than calling Text twice. The bytes written must match the old output exactly. A test should compare the output for a listing with both folders and files, with and without symlink targets, and with enough entries to cross several chunk boundaries.

Switching from std::cout to stdio matters. Anything else in this program still writing to std::cout could interleave differently. By default the standard streams are synced with stdio, so ordering probably holds, but I need to check whether anything calls sync_with_stdio(false).

The second cost is allocation. Building the listing creates many small blocks, and the column vectors grow by doubling. glibc returns large freed regions to the system and then faults them back in. In main, before the QCoreApplication is created, I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB so freed memory stays in the heap. This needs malloc.h and ties the build to glibc. If other platforms are built, the include and the mallopt calls will need guarding. Transfers use fixed buffers, so they should not be affected.